The test helper that reads a vtable slot index from a pointer to a virtual member function assumes the generic Itanium layout. On ARM, AArch64 and MIPS the member pointer is laid out differently, so the virtual check fails and the computed slot is wrong. The tests should give correct slot indices on those architectures too.

Right now SlotOf copies the two-word member pointer into raw. It expects raw[0] to have its low bit set, which marks the pointer as virtual, and it returns (raw[0] - 1) divided by the pointer size. That matches the generic Itanium ABI. On ARM-family and MIPS targets, though, function addresses can be odd (for example Thumb code), so the ABI moves the virtual flag into the adjustment word. There raw[0] holds the plain byte offset of the slot, and raw[1] is twice the this-adjustment plus 1. The current code therefore rejects real virtual pointers on those targets, and it is off by one byte before dividing.

I'll choose the layout with a preprocessor check on __mips__, __arm__ and __aarch64__. Both branches will compute the same slot_offset and share one division, so only the flag test and the offset extraction differ. A runtime heuristic can't tell the two layouts apart reliably, so the choice belongs at compile time. Callers such as the LoadBytes pointer probably need no change. The tests that use SlotOf should keep pinning down the expected slot numbers, and on ARM they should now pass the virtual-bit check.